Reads to the bridge are sent and then answered in strict lockstep, one read, then its reply, then the next packet, which wastes time on every byte. Reads should be able to go out without waiting for earlier answers, each answer keeping one second from its own read. A missing answer must still drop the connection before any write or reset goes out, and the tests must be updated to match.

Right now readByte sends the read command and then calls receive, so each reply is collected before anything else happens. The link test checks this by asking that the wire holds exactly packetNumber packets when a receive fails, or packetNumber - 1 when the send fails. Once reads are pipelined, with pending reads queued and collect called before any non-read send, a failed receive can be noticed only after further reads have already gone out. An exact count is then wrong. What still holds is this: a failed send leaves nothing on the wire after it, and after an unanswered read only read commands, 0x62 or 0x64, may follow. A write or a reset never may.

In the test I keep the exact check for the send case. For the receive case I assert at least packetNumber packets, check that every packet from index packetNumber on starts with 0x62 or 0x64, and cap the trailing reads at 500, because the answer's timeout runs from its own read. The GUI test needs the same loosening, and the transport read limit changes to Nanos across the implementations.